The benchmark runner still reads and writes the game's state through free-standing globals: level number, game state, ship, pickups, particles, camera, screen size, and more. The game is moving all of that into one owned object. Once it does, the runner will no longer build, and its simulation benchmark keeps a hand-copied version of the pickup-collection test that can drift from the game's own. The runner should drive one explicit instance of the game's data for playing, snapshotting, restoring, resizing and drawing. It should also report and measure the same things as before.

Today the runner leans on globals throughout. `GlimmerfallGame game` is default-constructed. `ScriptHost` takes only a size, a command list and an output file. `GameSnapshot::capture()` is static, and `restore()` takes nothing. `runFrame()`, `setupRendering()` and `drawWorld(cameraPass())` all work on hidden state. `useDesktop` resizes by writing `screenWidth` and `screenHeight` and then faking a `wmSize` message through `windowProc`. The memory run, the start-up position printout and the `gameState != Playing` guard read `levelNumber`, `gameState`, `levelTime`, `collectedCount`, `particleCount` and `ship.body.position` directly. As the rest of the game moves those into a single data object, none of that works here any more.

So I keep one `GameData data` at namespace scope next to the game and construct `GlimmerfallGame game(data)` from it. Both need to outlive every host, as the comment already says. Every `ScriptHost` I create, the autopilot player and the bare baseline host, gets `data` as well. Every snapshot call becomes `restore(data)`. Capture is now a member, so in `main` I allocate a snapshot, call `capture(data)` on it and store it in the const `midLevel` pointer. It stays alive for the whole run, as the pointer from the static capture did. The position printout reads through a `Session` reference and the ship's position vector. It should print the same fields as before.

For resizing I call `game.setupRendering(width, height)` instead of poking globals and routing a fake window message through `windowProc`. That removes the runner's need for the window-procedure header and for the screen-size globals. In `startUp` the rendering setup and first draw become explicit: `setupRendering(data.textures, width, height)`, then `drawWorld` with the camera pass built from `data.camera` and the ship, plus the world, the level time and the textures. The size comes from `benchSizes[0]`, which is what `useDesktop` set up just before. `spritePath` and `worldFirstDraw` remain plain globals here, so those assignments stay as they are.

The simulation benchmark is the place I care most about. It currently repeats the collection maths: normalize, scale to the shell radius of 15, subtract, and compare the squared length with 0.6. I'd rather call the game's own `onShell` and `withinReach` helpers, so the benchmark times the same test the game runs and can't silently diverge. I should confirm those helpers do the same arithmetic, or the hit counts and timings shift. Ship stepping and particle moves go through `data.world`.

The includes need tidying too. The snapshot and rendering-setup headers now live under the game directory. The window-proc, level, particle, pickup and ship headers are probably pulled in through the game and pickup-collection headers, but that needs a build to confirm. One edge case is the forked memory run: the child prints `data.session.levelNumber` from its own copy after playing, which is the same as before, just reached differently. Another is the baseline child, which builds a bare host and now also needs `data` even though it never plays.

To check the change, the pixel comparison in `samePixelsBothWays` must still report identical pixels between the one-by-one and batched sprite paths after restoring the same snapshot. That shows restore and draw touch the same state. For a given `--play-frames`, the reported position should match what the runner printed before the change, and the hit counter in the simulation should be unchanged. The neighbouring test fixture that plays into level one and asserts `Playing`, level 1 and a positive collected count follows the same pattern, so it is worth running alongside.